ResetGameState does not clear the state kept by the start-of-combat actions, the per-turn upkeep logic, or the computer-side turn decision code. Leftover values from an earlier battle or test can leak into the next one. A full reset should return every combat subsystem to a clean state.

ResetGameState calls a reset function for each subsystem in turn: adjacency queries, decision words, valuation grid, area shapes, line of effect, map record, and others. The start-of-combat action module and the turn modules for upkeep and computer decisions probably keep module-level state. They are not part of this chain, so that state survives a reset. I will include their headers and call each module's reset from here, next to the other combat/turns resets. That keeps to the pattern the function already uses and avoids a second reset path. The order probably does not matter much, but it is worth checking that none of these modules reads from the map record or the valuation grid while it resets.

Each module still needs its own reset function, declared in its header. Each one must set every static back to its initial value. A test should put data in these modules, call ResetGameState, and check that a second combat behaves the same as a fresh start.